The codec can only return encoded models, environments, expressions, constraint collections and solutions as fresh byte vectors. A caller that already owns the destination, such as an object's buffer, pays for an extra allocation and copy. Callers need a way to have an encoding written directly into memory they supply once its size is known, and to learn when no memory was given.

Today only the solution overload of `codec::encode`, and the others under compression, build the whole message into a vector and hand it to `wrap_envelope`, which makes the envelope as a second buffer. The message encodings are sized before they are written, and `wrap_encoding` now uses that to write the uncompressed envelope head and the message into one buffer. The same idea works for caller memory. I'll declare five `encode_into` overloads, each taking a `ByteSink` that is asked once for `size` bytes. Without compression, the envelope head and the message go straight into the sink's memory. With compression the final size is not known up front, so I compress first and then copy into the sink. Solutions have no sized encoding, so they always go through `encode` plus `copy_to_sink`.

I'll return `Result<bool>`: errors stay errors, and `false` means the sink gave null. A zero-size encoding, such as the empty uncompressed expression, counts as written even with null memory. Tests should check that every kind matches `encode` byte for byte, with and without compression, and that a null sink yields false.